The editor cannot open files whose names are not UTF-8, such as a Latin-1 "café.jam", whether the file is named on the command line or dropped on the window. Naming a folder, a FIFO or a device as the file to open gives no clear answer either. A FIFO may even leave the editor waiting. The editor should open any regular file whatever bytes its name holds, and show that name readably in the title. For something that is not a regular file it should say "Error: "<path>" is not a regular file." and end with no document loaded, as after any failed load.

Today the main window turns file names into QStrings with QString::fromStdString and back with toStdString. That treats the name as UTF-8. A name holding the byte 0xE9 on its own is not valid UTF-8, so it decodes to a replacement character, and encoding it again gives a different byte string. The path that reaches the loader is then not the file on disk. The window also takes its start-up arguments as a QStringList, which has already been through Qt's decoding, so the original bytes are gone before FormCreate sees them.

The file names are the system's bytes, so they should stay as std::string for as long as possible. I'll change the window's constructor and FormCreate to take std::vector<std::string>. For the places that must hand a QString to Qt, such as file dialogs and drop URLs, fromPath and toPath will use QFile::decodeName and QFile::encodeName, which round-trip through the file-name encoding. What the user sees, such as the title and messages, goes through readableText instead, so an undecodable byte shows as an escape like \xE9 and not a replacement glyph. I could patch only the drop handler, but then the command line and the dialogs would still lose bytes, so the fix belongs in the shared conversion.

For non-regular files, opening and reading a FIFO probably blocks, and a folder or /dev/null likely fails in some less helpful way. The load should check what the path names first and report "Error: \"<path>\" is not a regular file." That check probably sits in the file I/O layer, which still needs a look. After the message the state must match any failed load: JAMLoaded false and the bare title "Quarvel2000". This holds even when a good document was open just before.

Other parts need to follow. The shell test fixture's start helper and this suite's make helper have to pass std::vector<std::string>. The entry point has to collect raw argv itself, so that names like "-reverse" or "-style=x.jam" reach the editor and are not eaten as toolkit options. A separate test that runs the real binary checks that part.

In this file I want two tests. The first loops over a folder, a FIFO and /dev/null, opening a good document first each time. It expects exactly that one message, no document, and the bare title. The second saves a document under "caf\xE9.jam", builds a file URL from its percent-encoded bytes, and sends a drag-enter and then a drop. It expects the enter to be accepted, CurrentFileName to equal the byte path, and the title to read "Quarvel2000 - [ caf\xE9.jam ]". It then recreates the window with the path as its argument and expects the document loaded with no messages. Qt's temporary folder cannot remove such a name, so the test unlinks the file itself.